The geo_shape matching function has grown into one long body built around several capturing lambdas: an exact test that mixes the convex-side shortcut, the box-corner shortcut and the GEOS fallback, two box pre-checks, a per-shape matcher, and separate branches for disjoint and for every other relation. It is hard to read, review and extend, and its parts cannot be used or tested alone. It should be broken into smaller, named pieces with the same results for every relation, single- and multi-valued stores, convex and concave queries, and the same avoidance of GEOS where it was avoided before.

Today `shape_matches` does everything in one scope. It computes the query's bounding box, an optional `ConvexArea`, whether the query is convex and whether it is a rectangle, and defines `exact`, `box_surely_apart`, `box_surely_inside` and `matches` as lambdas that share that state, plus a lazily built `ShapeMatcher` and a `coords` scratch vector. Disjoint gets its own early-return branch. Every other relation collects matching shape indices, either by classifying R-tree nodes against a convex area or by scanning `shapes_in_bbox`, and then turns shape indices into documents, with the multi-valued rule that within and coveredby need every shape of a document to match.

The lambdas exist only because they need shared, partly mutable state: the matcher built on first use and the scratch buffer. That points to a class. I will make a local `ShapeTests` in an anonymous namespace that owns the store reference, the query, the query box, the area, the convex and rectangle flags, the optional matcher and the scratch coordinates. Its methods are `exact`, `matches`, `box_surely_apart` and `box_surely_inside`, with read access to the box and the area. Plain free functions would mean passing half a dozen arguments around, and a struct of lambdas would keep the tangle. `exact` still has two separable steps, so I pull them out as private helpers. `decided_by_sides` returns an optional bool: a value when the coordinates decide, nothing when GEOS must run. It fills the caller's `shape` when it had to deserialize a collection, so that shape is not parsed twice. `corners_inside` returns true only when all four box corners are inside. The `is_rectangle` check moves into the constructor, where it still runs once per query.

The two relation paths become `disjoint_docs` and `matched_shapes`. `shape_matches` then only builds the tests, dispatches on disjoint, and keeps the conversion from shapes to documents, including the multi-valued loop. `matched_shapes` no longer sees the `inside_query` local, so it spells out Within or CoveredBy, and the document loop recomputes `inside_query` itself. `matches` now takes the relation as a parameter rather than capturing it.

The edge cases need care because results must not move. If a collection fails to deserialize inside the side test, the old code returned false; the helper returns an engaged false, so `exact` still returns false. The order of early outs stays the same: some_inside with plain for intersects, then apart, then all_inside, then some_outside. The matcher is still emplaced only after a shape is in hand, so queries fully decided by sides or boxes never build GEOS state. Shapes with a NaN box are still skipped in both paths, and the disjoint scan still assumes `touched` is ascending because candidates arrive in shape order. The rectangle and Covers-on-stored-Rect shortcuts keep their conditions.

`std::span` and `std::vector` are now used in a helper's signature and as members, so I include them directly rather than rely on transitive headers. Nothing outside this file should change, since `shape_matches` keeps its signature and the new pieces have internal linkage. The same kind of split is happening to the display code elsewhere, which does not touch this path.

Tests should fix the observable behaviour: each relation against a convex polygon, a concave polygon and an axis-aligned rectangle; shapes on the query's edge for Within versus CoveredBy; a collection shape, which takes the deserialize-first branch; multi-valued documents where only some shapes fall inside; and disjoint with documents that have a shape far away and one that touches. The existing suite should probably pass unchanged, which is the main check that this is a pure restructuring.